When a view lacks a movie, the slice widget gives no sign of it. This happens on the main view with no main movie, on a reference view with that reference unloaded, or on a difference view missing either side. The user cannot tell a missing movie from a dark picture. The widget should show a short note over the picture naming what is missing, such as "Reference 1 not loaded" or "Main movie and reference 2 not loaded". The note should disappear when nothing is missing. The note must not alter the rendered slice pixels, and tests need a way to read its text.

Today SliceWidget keeps the three movie pointers from setMovies and a view type from setViewType, then asks for a redraw. currentSources() already decides which image feeds the view: pA, plus pB and the difference flag for the two difference views. Nothing reports when one of those is null, so a missing input probably just renders as an empty or blank slice. The information exists; it is only never shown.

I want a small QLabel parented to m_pView, the graphics view, rather than a text item in the scene. A scene item would be drawn into the picture and mixed with the slice pixels, and it would scale with zoom. A child widget of the view floats at a fixed spot in the top-left corner, with its own white-on-translucent-black style, and leaves the rendered image untouched. Because the message depends only on the movies and the view type, I recompute it in setMovies, in setViewType and once at the end of the constructor. I deliberately do not recompute it on every redraw.

The wording follows currentSources(). A missing pA is "Main movie" on the main view and on difference views. On a plain reference view it is "Reference 1" or "Reference 2", chosen by whether the view is Ref2. A difference view missing pB adds "reference 1" or "reference 2", chosen by Diff2, in lower case so that the two parts join with " and " into one sentence. Then I capitalise the first letter and append " not loaded". An empty list gives empty text, and the label is hidden. I call adjustSize after each change so the background fits the new text.

The header needs a QLabel forward declaration, the member, the private update function and a public getMissingNote(). The getter reports empty whenever the label is hidden, and uses isHidden rather than isVisible so it works before the widget is ever shown. A test should pin down the text for each view type with movies absent. That includes the empty case when everything is loaded and the combined "Main movie and reference N not loaded" on a difference view. It should also check that changing the view or the movies updates the note. Separately, the status bar gains a mismatch label for references shorter or smaller than the main movie; that lives elsewhere.